The setup wizard's license page opens a licence RTF file while still letting other programs write to it. Another program could change the file after the wizard checks it and before the rich edit control reads it, so the page might show text that was never checked. A licence that another program already holds open for writing should be refused, with the usual "Error openning RTF file." box, just as an over-nested licence is. The licence already on screen should stay as it is.

Today CSetupWizard::LoadLicenseText opens the composed path with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. It then runs IsRtfFileShowable on that handle and, probably, streams the same handle into the control. Because write sharing is granted, a writer can open the file alongside us or already have it open. The bytes the check saw may then differ from the bytes the control reads. The fix is to drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ. The OS then refuses our open while any writer holds the file, and it refuses any new writer while we hold it. So the checked bytes are the shown bytes.

The failure path needs nothing new. When CreateFileW fails with a sharing violation, the handle is invalid, and the existing `!file.IsValid() || !IsRtfFileShowable(...)` branch already handles it. That branch is presumably what shows the error box and leaves the current text in place. A folder entry still fails to open as before. Other readers are still allowed, so a viewer that has the licence open read-only does not block us.

The test belongs in the existing nested-too-deep test, which I am renaming to cover both cases. It already loads deepest.rtf and then checks that failed loads keep "DEEPEST TERMS" on screen. I will open uk.rtf with GENERIC_WRITE and read/write sharing, and assert that the handle is valid. Then I add uk.rtf to the loop of files that must be refused, close the handle, and expect three error boxes instead of two, each with the same message.